On the photo page, a tall frame gets cut off. This happens with a phone's portrait photo, or with a preview whose deep bottom border makes the frame taller than the picture box. The picture is drawn at its shown size no matter what, so part of it falls outside the box. Instead, the whole frame should fit inside the box in its own proportions, while pictures that already fit keep showing one file pixel per screen pixel. Separately, the page's photo-file dialog does not list AVIF files, even though AVIF is a HEIF format. It should list them in any letter case.

Today picture_label turns the image straight into a pixmap. It sets the device pixel ratio to the image width over the shown width, so the picture lays out at exactly its shown size. That works whenever the shown size fits in the picture box (verticalLayoutWidget_3). Nothing checks that it does. A 300x3200 photo, or a turned large photo whose preview carries a bottom border at slider value 149, comes out taller than the box and is clipped. The fix needs to take the box size into account.

I'll put this in a small helper in the anonymous namespace that takes the image, the shown size, the box size and the screen ratio. If the image is null or the shown size is empty, it returns the plain pixmap as before. If the shown size fits within the box in both dimensions, it keeps the current behaviour exactly, with the ratio set from width over shown width. Otherwise it scales the shown size into the box with KeepAspectRatio and clamps it to at least 1x1. I could shrink only by raising the device pixel ratio, but then a very tall image would be scaled by the painter at draw time. Instead I resample the image once, with smooth transformation, to whole device pixels at the screen ratio (pixel_ratio(), floored at 1.0), and set that ratio on the pixmap. Truncating to int keeps the result from ever spilling past the box, and the 1x1 floor covers extreme aspect ratios. I use IgnoreAspectRatio because the fit size already carries the frame's proportions, and rounding costs at most a pixel.

The filter string also needs AVIF. I add *.avif to the main photo group, and *.avif plus *.AVIF to the HEIF group, whose patterns list both cases explicitly. Whether the decoding side and drag-and-drop accept .avif names still needs a look elsewhere.

Tests should check that for a tall photo, and for a turned large photo with a deep bottom border, the label's device-independent pixmap size fits within the box. The label's geometry should also sit inside the box, and the aspect ratio should match the frame within a few percent. A dialog test should confirm that .avif and .AVIF files are listed alongside JPEG and HEIC files, and that a .txt file is not.